Building the self-extracting executable writes straight into the file the user chose. If the build is cancelled or fails partway, the old, working executable is already overwritten, and a cancel even finishes the file with whatever was added so far. A page with more files than one archive can count is packed anyway, into a broken archive, with no warning. The writer's scratch files go to the system temporary folder and stay there if the program is killed, and a lock file kept in the work folder gets packed as if it were part of the page.

What is wanted:
- The chosen file changes only when a complete new executable is ready, and then in a single step.
- A cancel or failure leaves the chosen file exactly as it was.
- Too many files stops the build with a clear message.
- Leftover scratch files are swept with the work folder.
- The lock file is never packed.

Right now `Compress` takes the folder and name from `m_outputPath` and hands them to `FCICreate` as the cabinet location. `OpenFn` copies the extractor template onto that path, so the user's file is overwritten as soon as the cabinet opens. On cancel, the loop breaks and `TearDown` calls `FCIFlushCabinet` before `FCIDestroy`. That turns the half-built cabinet into a finished file in the user's place. The return value of `AddEntry` is ignored, so a refused entry just drops out.

I want the new executable written under a reserved temporary name in the output's own folder, then moved over the output only once it is complete. Writing to the system temp folder would be simpler, but the final rename could then cross volumes and stop being one step. I'll reserve the name with `platform::TempFileName`, using "." when the output has no folder, and keep it in `m_strPartPath`. The cabinet path and name fields then come from that part path, so its length has to be checked against the same field sizes as the output's.

After a complete write, `platform::FileReplace` moves it into place with replace-existing and write-through. It fails on a read-only target, which keeps the current refusal to overwrite read-only files. Once the move succeeds I clear `m_strPartPath`. `TearDown` stops flushing: it only destroys a writer that is still open and deletes any leftover part file, so the output stays as it was. `NextCabinetFn` must hand out the part's bare name rather than `m_cabinetName`. With `kNoLimit` it probably never runs, but if it did, it must not name the real output.

The many early exits are easier to handle if the writing moves into its own function (`WriteArchive`). Then `Compress` alone does the replace, shows the too-many-files message, and always destroys the progress window. A create failure in `OpenFn` currently puts the path it was given into its message box. After this change that path is the temporary name, which would confuse the user, so I'll share one message function that always names `m_outputPath`. I'll also use it when reserving the part name fails.

The writer now refuses an entry that would wrap the 16-bit header counts and reports `kFciErrTooManyEntries`. When `AddEntry` fails with that code, I stop, set `m_bTooManyFiles`, and let `Compress` show a message. Carrying on would only produce an archive whose counts are wrong. Other `AddEntry` failures keep their current handling, and that probably deserves a separate look.

`ListFolder` records the packed folder in `m_strTempFolder`, and `TempNameFn` puts the writer's scratch files there, falling back to the platform temp folder when it is empty. A killed run then leaves its debris inside the work folder, which gets swept anyway. `ListFolder` must also skip `platform::kFolderLockName`, since the lock that protects the folder is not page content.

Tests should check four things. The writer refuses exactly the entry past `kCabMaxFiles` or `kCabMaxFolders`, leaves everything else unchanged, and still writes a cabinet holding what fitted. A cancelled or failed build leaves an existing output byte-for-byte intact, with no part file left beside it. A successful build replaces the output. The lock file never appears among the entries.